The editor should treat file names as bytes, not text. A program named in Latin-1, such as caf followed by byte E9, should load and save under that exact name, even though the title shows a replacement character. Saving must never quietly create a differently spelled file beside it. At startup, only a missing file should begin a new strip. A symlink loop, an oversized file or a path through a regular file should be reported with its reason. Loading a symlink loop or a device should fail with a clear message and leave the open strip alone.

The editor tests build their files in initTestCase with QFile. Each script name passes through EditorFixture::Path as plain QString concatenation and then toStdString. That can only spell UTF-8 names. There is no way for a test to put a byte such as E9 into a name, so nothing checks what the editor does with a name that is not valid text. The fixture also hands the raw path straight to view.fileAnswer, as if a file chooser returned bytes unchanged. A real chooser probably returns a decoded string. The fixture now passes that answer through ChooserSpells, and the new rows pin what the editor makes of such a spelling when it saves.

I make script names percent-encoded, so "caf%E9.mq" means those exact bytes. Path becomes static so initTestCase and cleanupTestCase can use it, and it decodes the name before joining it to the folder. I write the fixture files with std::ofstream on that path rather than QFile, so the name reaches the file system untouched. For the same reason Saved measures size with std::filesystem::file_size instead of QFileInfo. Qt cannot remove a name that is not UTF-8, so cleanupTestCase deletes the Latin-1 file itself, or the temporary folder would not clean up.

The first new row starts on a symlink loop. It then loads the Latin-1 file, saves it under the same name and checks both candidate files. The saved file must hold 4096 bytes with cell 1 at 7. The name spelled with EF BF BD, the UTF-8 form of the replacement character, must hold nothing. The title may show the replacement character, but the bytes on disk must be the ones chosen. The start must report "Too many levels of symbolic links" instead of starting a fresh strip, since only a missing file should do that. The row also expects "Load at %/loop.mq", so the failed start still sets where the Load chooser opens. I want that pinned so it stays put.

The second row covers the other ways a start or load can fail. big.mq is a single "1" grown to 2 << 20 bytes by resize_file. It is probably past the reader's size limit, and the start should say "not a program file: too large". I leave the exact limit to the reader's own tests. Starting on R.MQ/x.mq must say "Not a directory". The title, the file name and the Load place still become R.MQ/x.mq, and I record that rather than guess at it. Loading loop.mq must report the loop. Loading zero.mq, a link to /dev/zero, must say "Not a regular file". After both failed loads the strip stays empty and the file name is unchanged.

Both links are made with QFile::link. loop.mq points at itself by a relative target. zero.mq points at /dev/zero, which limits these rows to systems where that device exists. That fits the Unix-only checks elsewhere in the suite. The device case moves here from the strip-format tests, where deviceRefused is going away. Here it is checked through the editor's own error dialog.

Elsewhere, InstallFileCommands now takes ChooserSpells, and the fixture includes EditorStartup.h for it. The command-line tool's tests gain matching rows for a link loop, a name that is too long, an oversized file and a byte order mark. The strip-format tests shrink their hex runs to 300,000 digits, likely to stay under the new size limit. I still need to check that PrepareEditor and the load and save commands pass std::string paths through without a QString round trip. Otherwise the Latin-1 row will catch it.